In the full style look, rectangles and circles ignore written MIF pen and brush styles. A program can give these shapes a written brush, such as a hatch pattern, or a written pen, such as pattern 1 meaning no outline. The shapes still draw with the canvas's plain Rectangle and Ellipse, so the hatch never shows and the outline always appears. Polylines and regions already honour written styles. Rectangles and circles should do the same in the full look, and draw exactly as before when their styles are plain.

TRectangle::Draw works out the four edge pixels through EdgePixel and passes them straight to Canvas.Rectangle. TCircle::Draw gets the centre and an int64 radius and calls Canvas->Ellipse. Neither one checks Context.WrittenStyles, so whatever MIF pattern is written on the pen or brush is dropped. The polyline and region paths already branch into the written-style drawing code when that flag is set. These two shapes need the same branch. I'll keep the edge computation as it is and put named Left/Top/Right/Bottom in place of the inline arguments.

I don't want the written-fill and written-stroke logic built into each shape class. Instead I'm adding DrawWrittenBox and DrawWrittenEllipse to MifStyles. They share one helper that fills an area polygon and strokes an outline ring. When a shape has neither a written brush nor a written pen, both functions fall back to the plain Rectangle or Ellipse, so plain styles look the same in both modes. The box needs its corners normalised, and a zero-width or zero-height box draws nothing. The fill area covers pixels X1..X2-1, and the outline runs through the outer pixels. The circle becomes a polygon with Radius*3 sides, clamped between 8 and 1024. Its coordinates are clamped to int so a very large radius stays inside int range. A non-positive radius draws nothing.

The test should place a box and a circle with a blue horizontal hatch (brush pattern 3) and pen pattern 1. It should check that the hatch rows land on every eighth row inside each shape with background between them, and that no outline is drawn where the basic look does draw one. Finally, after putting the layer's default pen and brush back, the full-look image should match the basic-look image.